This file doesn't follow the project's formatting rules: short loop bodies and one-statement function bodies spread across several lines where the formatter collapses them. Bring it in line with the formatter so style checks pass and later diffs aren't cluttered with unrelated whitespace churn.

In randomSuffix, the loop that appends RANDOM_CHARACTERS picks from ALPHABET to the ".part-" prefix puts its single-statement body on a separate line. The OutputFile destructor, whose whole body is a call to discardTemporary(), spans three lines. Both are layouts the project's formatter would fold onto one line, so this file probably fails a format check and would show noise whenever someone runs the formatter over it.

My plan is to reformat only, by running the project's formatter and keeping its output rather than hand-editing, so the result matches what the check expects. Behaviour must not change. The loop bounds, the distribution range of 0 to sizeof ALPHABET - 2, and the destructor's call stay identical. No new test is needed. The existing tests for suffix generation and temporary-file cleanup should pass unchanged. Other files may need the same treatment, which I'll check separately.